When a simulated or recorded run ends because every life is lost, the replay result doesn't say so. It gets reported as unfinished. Game over should be recorded as its own end kind, survive a save/load round trip, and print by name. Verifying a replay then tells a game over apart from a run that was simply cut short.

Today RunEnd has four values: unfinished, completed, failed and quit. endOf only checks gamecompleted, gamefailed and quitnow, so a run where lives drops below zero falls through to unfinished. I'm adding a fifth enumerator, gameover, at the end so the existing byte values stay the same and old replays still decode. endOf gets a final check for g.lives < 0, placed after the other three, so those keep their precedence. decodeReplay rejects any end byte greater than quit. That bound has to move to gameover, or a newly recorded replay would fail to load with "unknown end kind 4". runEndName needs a "gameover" case too, otherwise the default branch prints "unfinished".

To reach a game over in a test, the autopilot has to stop firing at some frame. That comes from a ceasefire option passed to Autopilot. A test should run the autopilot with a ceasefire until the end and expect the result to be gameover. It should record that run, replay it, and confirm it verifies. It should also confirm that an end byte above gameover is still rejected.